The test suite has grown cases that add upkeep and run time, such as the Jet database test that opens a not-yet-existing file, checks it gets created and that a written node survives reopening. Prune such cases so the suite stays lean and focused.

Today missingFileIsCreatedAndKeepsItsData builds a path to a file that must not exist yet. It opens it through CGebDb::OpenJet and checks that the database is open, empty and error-free. It adds one node, and after the first object goes out of scope it reopens the file with a second CGebDb and expects stNr "7" back. It is a slow, file-creating round trip. The other changes in the suite point the same way: several narrow tests are dropped there too, and repeated ini writes are folded into a shared helper. So I am trimming cases whose upkeep outweighs what they uniquely pin down.

I drop this test outright rather than shrinking it. The neighbouring tests in the file, like the open-by-connection-text cases, stay as they are. Before I finish I still need to check that creating a missing file and reading the data back after reopening is exercised somewhere else. If it is not, that behaviour loses its guard, and I should at least keep a cheaper check that a fresh path opens cleanly.